Across the test suites and the random stress runner, each place that needs a window active and keyboard-focused repeats its own show-and-wait code. Some places call Show first, others only activateWindow. Tests need one consistent way to bring a window up and active, so focus-dependent steps behave the same everywhere.

In this file's fixture, activate calls window.Show() and then asserts QTest::qWaitForWindowActive on window.host(). Other suites have the same thing in their own form. The about-menu fixture has an identical protected activate. The change-event and menu setups inline it. Several places (print, tab order, mouse routing, the canvas setup, the stress runner) call only host.activateWindow() without Show before waiting. The real problem is this inconsistency: some call sites activate without showing, some show without activating. A window that was hidden, or lost activation to a dialog, may then fail to become active in one suite while passing in another.

I'll add one shared helper in an ActiveWindow header. It shows and activates the window's host, waits, and returns a bool. Returning a bool instead of asserting inside lets gtest callers wrap it in ASSERT_TRUE or EXPECT_TRUE, and lets the stress runner throw its own Failure or print a message. Here activate becomes a one-line ASSERT_TRUE(showActive(window)). Every other copy should move to it too, and the duplicated activate in the about-menu fixture goes away. Existing focus and shortcut tests act as its check.